An absurd imaginary-frequency grid size is treated today as an internal failure rather than as bad input. Asking the imaginary-axis self-energy, or an evGW run through its nfreq setting, for a grid of 2**32 points raises a Panic worded as a LAPACK DSYEV failure. Sizes just under that range are not refused before memory is allocated. Every grid size from 2**31 up should be rejected as invalid input, with the same plain message on every machine. Smaller sizes that still cannot fit in memory should be refused before any work starts or any output is printed.

Right now compute_scaled_legendre_grid builds the Gauss-Legendre nodes itself with Golub-Welsch. It fills a dense nw-by-nw Jacobi matrix and calls DSYEV. Its only guard compares nw with the largest lapack_int and throws a Panic with the text "LAPACK DSYEV failed for Jacobi matrix: order ... exceeds the LAPACK integer range". That is wrong in two ways. A grid size is something the caller chooses, so an oversized one is invalid input, not a broken invariant. And because the limit comes from the LAPACK integer type, where the refusal happens depends on how the code was built. Below that limit, nothing stops the nw*nw matrix, or the per-point data that comes later, from being allocated before anyone notices it cannot fit.

I will set one fixed limit, kGridSizeLimit = 2**31, in the correlation header. I will add a helper, grid_size_error, that returns the message "<argument> must be below 2**31, got <n>" when a size is at or above the limit, and nothing otherwise. I prefer a fixed limit to the lapack_int bound the code already uses, because no self-energy on such a grid fits in memory anyway. A fixed limit gives the same refusal everywhere, before anything is built. The grid function will throw CoreError::invalid_input with that text. Then it will call memory::require for the two output vectors under the name "argument 'nw'", so sizes below the limit that still do not fit fail with memory::TooLarge. The Golub-Welsch code moves out to grids::gauss_legendre. Its node and weight buffers are mapped in place onto [0, inf), using the same formulas as before. That removes the DSYEV-specific failure text from this function altogether.

evGW needs the same treatment. check_sizes in solve_evgw will run nfreq through grid_size_error. solve_evgw will then add up a memory::Footprint and call require on it before the banner or anything else runs. The footprint counts Sigma_x, about a dozen [n_mo] vectors per cycle, copies of lpq or miP when they are not already laid out in the order needed, and the analytic-continuation share from add_ac_footprint. I will expose add_evgw_footprint so other callers can reuse it. The imaginary-axis grid config gets a single source, cycle_grid, so the footprint and the actual cycles cannot drift apart. get_sigma_diag likewise has to refuse before building anything.

The footprint needs an upper bound on how many grid points fall below the cutoff, and I want it without building the grid. evaluation_points_bound has to hold for increasing maps (x0 > 0), decreasing maps (x0 < 0), x0 = 0, NaN, cutoffs of ±huge and HUGE_VAL, and nw = 0. The bound may overshoot by at most two and may never exceed nw.

Tests should pin down several things. The old Panic test is replaced: both 2**31 and 2**32 must give InvalidInput with the exact message. Over a spread of nw, x0 and cutoff values, including a cutoff placed exactly on a grid node, the bound must lie between the true count and min(nw, count+2), and the bound for nw = 0 must be 0. get_sigma_diag must give InvalidInput at 2**31. At 2**31-1 and 2**20 it must instead throw TooLarge, naming "argument 'nw' needs ". Whether 2**20 really exceeds the test machine's budget probably depends on how memory::require's limit is configured, which still needs a look.

For evGW the test should check that nfreq values of 2**31 and 2**31-1 are refused with the matching kind and message, and that nothing at all goes to stdout. That proves the check comes before the banner.